PlotSlopeField has two rough edges. A statement with an eleventh start point is rejected, but only through the generic closing-bracket message, so the user is not told that the real problem is the limit of ten start points. Separately, a slope-field grid large enough to overflow the graph window's picture is evaluated and written anyway, and the window then refuses the picture. The eleventh start point should get its own message. An oversized field should be refused up front with a box naming the command and the points it needs, before anything is evaluated or drawn.

ProcessPlotSlopeField reads start points until it meets "]", the end of the text, a letter, or the tenth point (kMaxSlopeStartPoints). The comment says an eleventh point is left for the closing check that follows, which probably reports kMsgClosingBracket. That check is correct, but the message points at the wrong thing. The loop has already stopped at the cap, so I only need to look at what comes next. If count equals the cap and the next character is "{", another point is starting, so I set msgNo to kMsgTooManyStartPoints (1234) and return. This comes before the colour letter and the closing bracket are read. The check only looks at the character at pos, so it assumes the statement has no blanks in that spot; probably it is normalised earlier, but I should confirm. The text for 1234 has to exist in the message table, which still needs a look.

BuildSlopeField already refuses a grid that has too many points. It does not check whether the segments it writes fit the picture. FieldFitsScene is declared alongside the other field helpers, and the 3D arrow builder uses it with six vertices per arrow. Here, one direction draws a segment plus two barbs per point, which is three segments or six vertices. When both directions are traced it draws one segment per point, two vertices. I call the check right after the point-count test, before anything is evaluated or any kept slopes are replayed, so a refusal writes nothing. The solution traces use whatever room remains.

Tests should cover these cases. Ten start points still parse. Eleven give 1234 rather than the bracket message. A grid that exceeds the vertex limit shows the box and leaves the scene untouched, in both direction modes, and the limit differs between them by the factor of three.